The decoder header's formatting no longer matches the project's formatter style, so running the formatter produces churn. Wrapped parameter lists should put one parameter per line, and trailing comments should use the standard two-space gap rather than extra alignment. This keeps reviews limited to real changes.

Today the header for the called-read decoder has a trailing comment on `CalledReadOptions::events` padded with extra spaces for alignment. The `take_first_block_metadata` declaration also packs two parameters onto its continuation line. The sibling sources are being reformatted in the same pass. There, calls and signatures that fit on one longer line get joined, and signatures that still need wrapping get one parameter per line. So this header has to follow the same rules, probably driven by an updated formatter configuration. Hand-tweaking individual lines instead would drift again at the next format run.

Here the only edits are putting `frame_bytes` on its own line and dropping the comment padding to two spaces. The matching definition in the source file needs the same parameter split so declaration and definition stay aligned. Nothing about behaviour changes: no signatures, types, defaults or semantics. The useful checks are that the code still builds and that a formatter check over the tree reports no further differences.